The benchmark that runs the parse service against the site simulator reports per-site latency under load, but it never measures what a single user sees when pasting one Douyin or Kuaishou video link with nothing cached. Douyin's share page no longer carries data, so the service has to notice that quickly and answer through another route. We need the benchmark to time sequential, uncached video-link parses for Douyin (with Kuaishou beside it for comparison) and report p50/p99 against a Douyin p50 goal of 400 ms, down from 1540 ms.

Right now the benchmark drives its load phase, records the upstream request count and the child's peak VmHWM, then closes the child's pipe and prints a per-site table of latency percentiles. Nothing in it isolates the one-at-a-time case for video links. That case is where Douyin hurts: a share page with no data has to be detected and skipped while another route answers, and that cost is hidden in aggregate numbers under load.

I'll collect inputs from `simulator.works()`, keeping only works whose site is "douyin" or "kuaishou", whose kind is "video", and whose `broken_routes` is empty. That way every link should resolve, and timing measures the fallback path rather than failures. I'll then loop 200 rounds. Each round sends one GET per site to `/api/v1/parse` with the percent-encoded text, cycling through that site's texts by index modulo their count, and records `ms_since(start)` only on a 200 reply. A site with no texts is skipped so the modulo never divides by zero. Kuaishou runs beside Douyin as a baseline for a site whose share page still works.

This has to run while the child is still alive, so it goes before the pipe is closed. It also comes after `peak_hwm` and `upstream_requests` are read, so it leaves those figures untouched. The report gets a new section printing resolved count, p50 and p99 per site with the 400 ms goal in the header. `percentile` is probably called on an empty vector if nothing resolves, so I still need to check what it does with empty input.